Every test that needs a PostgreSQL database of its own on the test cluster builds one by hand. It reads the server base, makes a name from a prefix, the process id and a counter, joins the URI, and drops the database with FORCE at the end. The city search fixture, the server project, demo and copy tests, and the server map scene each carry their own copy, and they have drifted apart. The map scene has no counter and drops only if the test body reaches its end. I want one shared way to get a throwaway server database that always cleans up, so the tests stop repeating this.

In the city fixture, when `gServerBase` is set, the constructor builds `database_` from "ts_city_", `getpid()` and a function-local static counter, and sets `path_` to `serverBase_ + "/" + database_`. The destructor resets the session, removes the temp folder, and then connects to the base's `/postgres` to run `DROP DATABASE IF EXISTS ... WITH (FORCE)`, ignoring any `EError`. Whether the fixture targets the server is checked as `!serverBase_.empty()` in three places: the `ForBackend` call in setup, `Exec`, and the lower-casing of an `ID` link field in `AddUsage`. The same create-and-drop logic appears in the other server tests. Some of them use an atomic counter, the map scene uses none, and the error handling differs between them.

I will move this into a shared test-support owner of one server database, `TServerDatabase`, built from the base and a name prefix. It exposes `Uri()` and drops its database when it is destroyed. The fixture keeps it as `std::optional<tavra::test::TServerDatabase> server_` and only emplaces it when a server base exists. `server_.has_value()` then replaces the empty-string test, and `path_` takes `server_->Uri()`. The hand-written drop, the `getpid`/`unistd.h` include and the `pg_connection.h` include all go away. I prefer an RAII member over keeping a string pair plus a destructor body, because then no test can forget the drop. The optional keeps the SQLite case free of any server object.

Ordering is the edge case that matters. The database has to outlive the session, or the FORCE drop would cut the session's own connection. The destructor body still resets `session_` before the members die, and `server_` is declared before `session_`, so it is destroyed after it in any case. I will say so in a comment on the member. The old code caught `EError` on the drop, so I still need to check how the shared helper handles a failed drop, because a destructor must not throw.

The other server tests should move onto the same helper. They can do that through a test base that skips when no server is set and gives them `uri_`. `ErrorOf` goes into the project fixture header at the same time. A test here should pin down that the city searches give the same results on both backends, and that no `ts_city_` databases are left on the cluster afterwards.